Each moderation button, the DTMF commands and the connect schedule build and send their own moderation lines. Gating, one-line checks and send failures are handled differently from place to place, and there is no single outcome a caller or test can check. I want one shared path that every caller uses and that tests can reach from the program.

Right now the program owns TalkerActions, CallsignActions, ConferenceActions, DtmfCommands and ConnectSchedule, and each one gets the main form and does its own sending. TalkerActions keeps a private ModerationSteps. ConnectSchedule wraps m_form.Send in skipOnError around channel::oneLine. Gating, one-line enforcement and failure handling therefore live in several copies. I'll add a ModerationActions object that is built once from the form and the AdminGate and that reports an Outcome: Done, GateClosed, NotOneLine, SendFailed, Unsupported or NoStation. In this header that means a forward declaration, a unique_ptr member placed before the talker/callsign/conference members, and a moderationActions() accessor so tests can drive it directly.

It has to be constructed before the consumers that take a reference to it. The other constructors change to match: the conference actions also get profiles and station tracking, and the DTMF commands get station tracking. The schedule uses Gate::Ungated because it runs while admin may be off. Tests should pin each outcome: the exact lines sent, in order, for a timed ban; nothing sent when the gate is closed, when the input is multi-line, when the client refuses, or for the unsupported plain-notice ban and timed unmute; and the ungated path still working while admin is disabled.